The criteria benchmark and the nodal-connections benchmark each build the same large synthetic grid of 15000 nodes and 100000 arcs with their own copy-pasted setup: temp directory, generated node and arc files, mode initialisation, graph load and cleanup. Keeping two copies in sync is error-prone, and each bench reaches into test support headers. The benches should share one grid-setup fixture, each keeping its own temp directory name.

Today each bench file defines a struct `TGrille` holding a `TPlateformeMuette` and a `TModele`. Its constructor creates a folder under `fs::temp_directory_path()` and calls `EcritReseauGenere` with 15000 and 100000. It then runs `InitialiseModes`, points `FichierNoeuds` and `FichierArcs` at the generated files, calls `ChargeGraphe`, and removes the folder. The only differences are the folder name and, in the criteria bench, a loop that sets `Mode = 6` on every 37th arc starting at arc 1. That duplication is why both files include `<filesystem>`, `model/chargement.h` and `../tests/support/reseau_genere.h`.

I'm adding a shared benchmark helper, `grille_generee.h`, which defines `TGrilleGeneree`. It takes the folder name, so the two benches still don't share a temp path. The connections bench can then use `TGrilleGeneree` directly as its static. The criteria bench keeps a small `TGrille` that derives from it and does only the mode tweak in its constructor body. That works because the base constructor has already loaded the graph, so `m.NbArcs` and `m.Arcs` are filled in. Once the setup is gone, the filesystem, loader and test-support includes can go too. I still need to check whether the connections bench uses `fs` anywhere else before I drop its filesystem alias. The helper has to keep the same order: write the files, initialise the modes, load the graph, then delete the folder. Both benches should still build and report the same figures.